The directory-zipping code carries its own private UTF-8 validator for member names. The same strict check (no overlongs, no surrogates, nothing past U+10FFFF, no truncated sequences) is needed elsewhere in the project. A second copy could drift from the first. The aim is a single shared validation routine that every caller uses, with zip_directory keeping exactly its current behaviour of rejecting non-UTF-8 relative names as bad_name failures.

Right now `valid_utf8` is a free function in this file. It walks the bytes and lets ASCII through. It accepts lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4. For the lead bytes 0xE0, 0xED, 0xF0 and 0xF4 it narrows the range allowed for the second byte, which rules out overlongs, surrogates and code points past U+10FFFF. It returns false when fewer than n continuation bytes remain. `zip_directory` calls it on `f.rel` and reports `DirectoryFailure::bad_name` when the check fails.

The need is reuse. Other code will probably check names or strings the same way, and a copy per file is how such rules drift apart. I'm moving the logic into a core utf8 header as `utf8::valid`, next to dirent, filereader and spread. I'm not exposing the existing function from this file's header, because validation is not a zip concern. Leaving it here would make other modules depend on the zip writer. At the call site I'll add a short comment explaining why the name is checked: zipfile can only write UTF-8 member names.

The body should move over unchanged, including the bound `end - p <= n`. With that bound, a lead byte needs at least n bytes after it. I still need to add the new header and its source to the build and confirm nothing else referenced the old `valid_utf8`. Tests for `utf8::valid` should cover these cases: empty and pure-ASCII strings; a valid 2-, 3- and 4-byte character; and rejection of C0/C1, F5 and above, E0 80.., ED A0.., F0 80.., F4 90.., a truncated tail at the end, and a bad later continuation byte. A directory test should confirm that a non-UTF-8 filename still yields bad_name.